Building the account-picture map walks every record of the accounts record set and, for every bank or cash account, fetches the "Bank" or "Cash" picture again. On large charts of accounts, where only a few accounts are bank or cash, this is slow. The map should be built by looking only at bank and cash accounts wherever the record set allows that. Each picture should be fetched once. The record set should still end up on its first record, and the resulting map must stay the same.

Today MapAccountPictures reads RecordCount, moves to the first record and steps through all n records. For each one it tests FIsBank and FIsCash, and for a match it calls GetPicture("Bank") or GetPicture("Cash") and try_emplaces the result under the FNumber display text. It finishes with MoveFirst. So the cost grows with the whole account list, and there is one picture lookup per match rather than per kind. The flags are integers, so a filter "FIsBank <> 0 Or FIsCash <> 0" can narrow the records to the bank and cash accounts before the loop. Clearing that filter afterwards should leave the set on its first record again. Keeping the FlagIsSet checks inside the loop means the same code still works unfiltered.

Not every record set may accept the filter, so I wrap the Filter call and catch Error. On failure I fall back to visiting every record, as now. Only at the end do the two paths differ. The filtered path clears the filter, and the unfiltered one calls MoveFirst, but only when n > 0. That n > 0 guard also replaces the early return, so a filtered-but-empty result still gets its filter cleared. The bank and cash pictures are fetched lazily, once each, and stored in shared PicturePtr locals. I reserve room in the map for n more entries, clamped at zero because RecordCount may be negative.

A test should check that the map matches the old behaviour with the filter in effect and when Filter throws. It should also check that GetPicture runs at most once per kind, and that afterwards the set is unfiltered and on its first record.